Per-peer limits on connections, dispatch places and reply budget are keyed on a raw `boost::asio::ip::address`. Each caller must remember to normalise it first, and the refusal log prints the raw address, which can differ from the identity actually counted. The peer should be one distinct type, used everywhere the limits apply, so that it cannot be passed un-normalised.

Today every per-peer interface takes a `boost::asio::ip::address` and trusts the caller to have run it through `peer_of` first. This covers `peer_shares::take`, `dispatch_pool::enter`, `reply_budget::take`, `reply_space`, `connection_slot`, and this header's `BeginSealControl` and `SealBuiltInPhoto`. The comments even say "as peer_of gives it". `dispatch_on_pool` calls `peer_of(from)` itself, so a caller who normalised already would be doing it twice. The refusal log builds its limit from `is_this_machine(peer_of(peer))` but prints `peer.to_string()`, the raw address. I want `peer_of` to return a `peer_id`, and every signature that means "the counted peer" to take `const peer_id&`. Then the type system enforces the normalisation and the "as peer_of gives it" comments can go.

For this header, the boost address include goes away and the two methods take `peer_id`. The definitions in the implementation file must match. Probably `peer_id` has to be reachable through one of the remaining includes, which still needs a look. `dispatch_on_pool` now receives the peer instead of computing it, so its callers change too. The refusal line should take both its limit and the name it prints from `peer_shares::limit_of`, so the two agree. A test should check that mapped and plain forms of one address share a single count, and that the refusal message names the counted peer.